Localisation today runs on whatever parameter block it is handed, even one with out-of-range or non-finite values, such as a strip size other than 48 x 512. It should refuse such a block, log which parameter is wrong, and report a localisation error instead of working on bad values.

Right now iris_locate converts the image and goes straight into the passes using the block's values, and entry_locate loads the file before anything else. Nothing checks that ROI_ROWS, ROI_COLS, SMOOTH_Q, CHT_CONE and the other slots make sense. workspace_init even sizes the statistics buffer from the ROI values. A bad block therefore leads to odd buffer sizes or meaningless results. I am adding a shared range rule with param_check, which logs the offending slot and returns YQP_ERR_PARAM. I call it at the top of both entry points, under the label "localisation".

iris_locate keeps its contract of returning a workspace of an empty image with YQP_ERR_LOCATE, so callers that already handle a missing image need nothing new. entry_locate returns null with YQP_ERR_LOCATE, and the check runs before image_load, so a bad block never reports YQP_PENDING. The header comments must say this. Identification, verification and library loading get the same check. Tests should cover an out-of-range slot, a NaN, and a non-48 strip, expecting YQP_ERR_LOCATE, the logged message, and an untouched image path.